When a batch run must enter a server folder and connecting or changing into it throws, the run does not fail cleanly with that reason. This happens with a local mirror folder that is missing or not a directory, with no answer, or with a stop request. The run should fail, name the reason once, record "Update nicht erfolgreich!" in the history, and run no script.

Today DoSingleUpdate checks `!FSession->Batch.ServerDirGiven || ConnectAndChangeDir(...)` inline. A folder that simply cannot be entered returns false and the run fails. But an exception from the connect or the change of directory (no answer, a stop request, a mirror folder that cannot be set up) escapes that condition. It goes to the outer try, so it is handled differently from an ordinary failure. I want both paths to end the same way, so I wrap the call in RunGuarded. Its handler passes the reason to ReportRunError, which gives the reason through the same channel the rest of the run uses, and remembers that it reported.

If nothing was reported but the folder still was not entered, the history gets "Update nicht erfolgreich!" so every failed run is recorded alike. I assume ReportRunError writes the failure itself when it reports; that needs a check. The console host now collects reasons and prints them once at the end, followed by the failure line. Tests should pin down several things. With a mirror that is missing or a file, a batch run exits 1. Its standard error holds exactly the reason line and "Update nicht erfolgreich!". The script record stays Available and the history ends with the failure line. A normal DoUpdate against a mirror that disappeared marks the record UpdateFailed.